When a message's field positions are built for a decode that already knows how many fields are coming, the array still grows to at least double its previous size, even when the decode asked for less. Those messages end up holding room for positions that will never be used. Such a decode should get room for exactly the fields it counted. Ordinary one-at-a-time adds should keep growing cheaply.

Today fieldPositionsGrow starts from double the current capacity, or twice fieldPositionsFrom when there is no block yet, and raises that to count. It then lets `expected` only push the figure higher, when `expected` exceeds it. A decode that counted its fields passes that total as `expected`, but if the doubled figure is larger, the doubled figure wins and the extra slots sit empty. I want `expected` to decide the size whenever it covers `count`, even when that is below the doubling, clamped to INT32_MAX as before. I also want the floor at `count` applied after that choice, so the result can never be smaller than what the caller needs now. An `expected` below `count` is a hint that no longer fits, so it is ignored and doubling applies. Doubling still keeps copies linear for plain adds, and an add past the counted total simply grows again from there. The final clamp to INT32_MAX stays.

While I am in fillTo, I want to explain why the store to `filled` is a release. Readers in fieldPositionsNode load it with acquire and then read the entries below it without filling them. On x86, and under ThreadSanitizer, relaxed looks the same, so nothing would catch a later weakening. Tests should pin down several things. A grow with `expected` at or above `count` but below the doubled size gives exactly `expected`. A grow with `expected` below `count` doubles. A huge `expected` clamps to INT32_MAX. The resulting capacity is never less than `count`.